The placement test for program start-up checks more than its name promises. Besides centring, it also pins the settings reader's behaviour on a malformed TOP entry and whether the preview's font matches the window's. That makes it fragile. It should check only which axes get centred and whether the preview follows.

The test, CentresOnlyWhatTheSettingsLeaveUnplaced, walks a table of PlaceCase rows. Each row holds settings text, a screen size and the expected top and left, where -1 means centred. It then checks the window position, and checks that the preview's geometry, caption and font equal the window's. Two parts go beyond placement. The "a broken TOP ends the reading" row really tests the reader's rule that a bad line stops parsing, so that DEBUG is never seen. The font comparison tests something that has nothing to do with where the window lands.

I am dropping that row and the font comparison rather than renaming the test to cover them. The reader's stop-on-error rule probably belongs with the reader's own tests, and I still need to confirm one exists there. The remaining rows should still pin the cases left in the table: settings left unset and centred, explicit zeros kept, the debug window being wider but still placed, and a screen smaller than the window falling back to the corner. The preview should still follow the window's geometry and caption.